Loading a large game list and then running a pass over every row, such as ticking the rows named in an ownership file, is slower than it should be. The cost grows most after the list has been sorted. Each row's packed texts are a separate heap block, so a pass over many rows keeps waiting on memory scattered across the heap. I want the texts of a load to sit close together in memory, and I want a pass to be able to ask for rows ahead of time. Editing, clearing, copying and freeing rows must keep working as before, including under AddressSanitizer.

Today the cell store gets each row's text block from the global Allocate and returns it with std::free. This happens in Pack, in FreeRow, in Repack, in ClearTexts when the cleared range covers the whole row, and in CopyRowRefs. A list of a million rows therefore means a million separate heap blocks. Where each block lands is up to the allocator, and nothing ties a row's position in memory to the order it was loaded. Once a sort has swapped rows around, a pass in row order jumps across the heap, and each row probably costs a cache miss that nothing overlaps.

I will cut blocks from large chunks of 256 KiB, in the order they are made, so a load lays its rows out one after another. Each block carries the u32 id of its chunk in the four bytes in front of it, and each chunk keeps a count of its live blocks. Free reads that id and decrements the count. When the count reaches zero, the chunk is released and its id goes on a free list for reuse. The one exception is the chunk blocks are still being cut from: that one is just rewound to its start. A block needing more than an eighth of a chunk gets a chunk of its own, which limits the waste at a chunk's tail to that eighth. I considered size-class free lists or reusing single freed blocks. Either would mean per-block bookkeeping, and it would break the in-order layout that is the point of the change. Whole-chunk release is simpler. Its cost is that one surviving block keeps its whole chunk alive, which I accept for grids that are mostly loaded in bulk.

Pack and FreeRow stop being static because they now need the store's arena. The arena member has to be declared before m_rows so that it outlives the row vector and any teardown that frees rows. Repack must keep calling Pack before freeing the old block, because the new texts may point into it. There is a second reason for that order. If the old block were the last live one in the current chunk, freeing it first would rewind the chunk while it is still being read from.

Blocks are no longer aligned beyond the chunk's base, since each one follows the previous block's bytes plus the id. Header and offset access goes through memcpy, which probably covers this, but OffsetAt and any other readers still need a check.

Under AddressSanitizer, I poison each new chunk whole, unpoison only the id and the bytes of each block, and leave an 8-byte poisoned gap after every block. An overrun is then still reported, much as it would be with separate mallocs. The weaker part is that a freed block stays readable until its chunk goes, and I note that in a comment. Null passed to Free is ignored, so the existing call sites stay simple. I am also adding a row prefetch to the store, plus a grid-level hint and a copy-free text accessor, so the ownership pass can request rows a few ahead.

Tests should cover many rows loaded, then freed, then reloaded, with the current chunk reused. They should cover a row larger than 32 KiB getting its own chunk and being freed cleanly. They should check that Repack, ClearTexts on a whole row and CopyRowRefs still return the right texts. Finally, under ASan, writing one byte past a block must be reported.